When a folder in a tree walk cannot be opened or read, the error message carries the folder's path inside its text, and the walker probably names that path again when it reports the failure. Messages should name each folder once and read cleanly.

Today `openSubfolder` and `listFolder` take a `path` used only to build the message, through `cannotOpenFolder(path)` and `cannotReadFolder(path)`. In `convertTree`, the `enter` step passes any failed status to `failed(path, ...)`, which probably prefixes the same path. So the folder is likely named twice, and every caller must thread a display path through calls that act only on descriptors. The clean split is for the platform layer to report what went wrong and the error number, and for the caller, which knows the path, to say where. I will drop `path` from both declarations and from `openFolderAt`, and turn the two text builders into the fixed texts `kCannotOpenFolder` and `kCannotReadFolder`.

`openFolder` still takes a path, since it opens by name, but its message loses the path as well. Any other caller of these functions, or of the removed text builders, still needs a look. A test should open a missing or unreadable subfolder during a walk and check that the report names the folder exactly once, for both the open failure and the read failure.